Several test fixtures each write their own SetUp and TearDown that run a full collection, so every test starts and ends with nothing unreachable left over. This boilerplate is repeated and easy to forget. The dictionary tests should get this behaviour from one shared place.

Today DictionaryTest derives straight from ::testing::Test and overrides SetUp and TearDown to call qtest::CollectAll. That way objects left over from earlier tests don't skew the counts a test takes, and whatever the test itself leaves behind gets swept. The shared test-support header already holds fixtures like TempDirTest, so a collecting base there fits. I'll add qtest::CollectedTest, which calls CollectAll in both hooks, and declare CollectAll ahead of it in the header so the inline overrides can see it. Then DictionaryTest derives from CollectedTest and drops its own overrides along with the using-declaration for CollectAll, which nothing else in the file uses.

Other fixtures with the same pattern could move to the new base too, but that still needs a look. Behaviour has to stay the same: collect before and after each test. So the existing dictionary tests passing unchanged is the check.